Clicking "Go!" today starts the conversion with no check first. When output files already exist in the target folder, the user is never asked whether to replace them, and a run can fail on a problem that could have been found before anything started. After a failed run, the status line stays in whatever language was active at the time, even if the user then switches language. Files in the chosen source folder whose names cannot be shown are silently skipped. I want problems caught before the run, an explicit replace-or-cancel question, a status line that follows the language, and a warning about unreadable names.

Right now Command3_Click goes straight to RunConversion with the job, the progress text, the file layer and a ProgressBinding. It passes no options. On failure it writes RunStoppedStatus into Label1 once, in the language checked at that moment, and shows RunFailureMessage. Nothing remembers the failure, so d_Click, e_Click and f_Click cannot redo that line, and the status stays in the old language. The comment says the bar is simply left where the run stopped. I also have no step that asks about existing outputs. The run probably refuses them under its default options, which leaves the user with no way to say "replace".

I will check the whole job before asking anything. CheckJob exists in conversion/job_check.h, and I call it with replace_existing set and an existing_outputs list to collect into. That way the question is only put when the run can really happen. If the check fails, I keep the failure, set the bar to 0, show the stopped status and the failure message, and return with running_ still false. If the list of existing outputs is not empty, I call desktop_.Confirm with ReplaceQuestion, ReplaceButtonText and CancelButtonText. Cancel returns with nothing written and the job untouched. The run then receives RunOptions with replace_existing true only when the user agreed to that list. One alternative is to let the run itself prompt through the binding, but that mixes dialogs into the engine. Another is to always pass replace_existing, but then files nobody was asked about would be overwritten. The run checks again anyway, so a file that appears between the question and the run is refused, not replaced.

For the status line I store the failure in a std::optional<RunFailure> member, stopped_. I clear it when a run starts and set it from either the pre-check or result.failure. ShowStoppedStatus rewrites Label1 from stopped_ in the current checked language. It does nothing when stopped_ is empty, so calling it after every language command is harmless. The failure branch also calls binding.ShowStop so the bar shows where the failing mailbox stopped, rather than wherever the last update left it. I still need to look at whether choosing a new folder or switching direction should clear stopped_, so that a later language change does not bring back an old message.

For the source folder, Command1_Click ends by calling WarnOfUndecodableNames. That asks UndecodableFileNames for the folder, passing !job_.MboxToBox, which probably selects the input kind by direction. If anything comes back, it shows UndecodableNamesMessage as a warning. This must come after the focus moves to Go!, so the message box does not interrupt enabling the button.

Other parts have to follow. The Haupt header needs <optional>, the member, and the two new methods. The Desktop interface needs Confirm and a MessageIcon::kWarning. WidgetDesktop maps kWarning to QMessageBox::Warning and builds Confirm with custom accept and reject buttons. The reject button is both the default and the escape button, so Enter or Esc never replaces files. Any test double of Desktop has to implement Confirm as well.

Tests should pin down several things. A failed pre-check writes nothing, leaves the bar at 0 and shows the message without any question. Existing outputs trigger exactly one Confirm, and declining means no run and no files touched. Accepting replaces the named files, while one created after the question is still refused. A language switch after a failure rewrites the status line, and does nothing when no run has stopped. Finally, a folder with undecodable names produces one warning, and a clean folder produces none.